Posting an order books stock movements from the quantity in each line's entry field. That field is still editable while an operator changes a line, so the stock table can move by a number that was never priced or sold. Stock should move by the quantity fixed when the line was priced, and the tests should show that an edited entry field has no effect.

Today order_to_inventory reads orderline::QUANTITY for each line with a valid stock ref. It checks the ref tag, the offset and that the value is finite with a magnitude no greater than 1e7, then books it. QUANTITY is the entry field the operator types into, so a line being changed can hold a value that differs from what was priced. The record already carries the copy taken at pricing time in orderline::QTYCOPY. The booking should read that copy instead, and I keep the same validation on it. I don't want to guard the entry field or compare the two values, because the priced copy is the quantity that was actually sold.

Test fixtures that build order lines now have to fill in QTYCOPY, or every line would book zero. In this file's order_line helper, qty becomes the priced copy, and a new optional `entered` value goes into the entry field, defaulting to 0. The PostingDay fixture in another test file writes qty into both fields. In OrderQuantitiesMoveIntoTheStockTable I give M1 a priced 3 and an entered 8. That pins the rule that stock moves by 3, not 8, while the bad-ref, odd-ref, blank-code and unreferenced lines keep their current expectations.